The core book types and functions (the cash book, the settings, amounts, the recent-files count) live in the global namespace. The GUI, the journal model, the tests and the core all share that one namespace. This causes name clashes, for example the main window's NeuesKassenbuch and BestandUpdate members against the free functions of the same names. It also blurs where the core ends. The core should sit in its own namespace, and the main window header should still compile against it.

The main window header names TKassenbuch, TEinstellungen, Betrag and AnzahlZuletztGeoeffnet bare. That only works while they are global. The core is moving into namespace Kern, so the header needs the qualified names. That applies to the Kassenbuch() and Einstellungen() accessors, the ZuletztGeoeffnetItems array size, the BetragAus return type and the m_buch and m_einstellungen members. I could put a using-directive in the header instead, but it would leak Kern into every file that includes the window, including the tests. So I qualify in headers and keep using namespace Kern only in the .cpp files. The member functions that share names with core functions also become clearer this way: calls like ::NeuesKassenbuch and ::BestandUpdate turn into Kern::NeuesKassenbuch and Kern::BestandUpdate, which say plainly which one is meant.

Other headers need the same treatment. The journal model forward-declares TEinstellungen and the settings dialog forward-declares TEinstellungen and TKassenbuch, and those declarations have to move inside namespace Kern. A stale global forward declaration would quietly introduce a second, unrelated type. The test helpers need qualified SetzeHeute and TKassenbuch. The export helpers take Kern::TKassenbuch. The core sources such as the key-binding loader get wrapped in the namespace. While I'm in them, I'm switching those loaders to a result type that carries the error text. There is no new behaviour to test in the window itself, so the existing GUI tests building and passing against Kern-qualified names is the check I want.